The movie playback code and its tests no longer match the project's formatting style. In the clip encoder used by the tests, the body of the `if (clip.video)` block sits at the same indentation as the `if` itself, so it reads as if it were outside the block. Several long calls and initializer lists in the decoder, player, movie file and test fixtures are also wrapped unevenly. I want these files brought back in line with the formatter, without changing any behaviour, so that later diffs stay clean and the formatting check passes.

In EncodeClip, the statements under `if (clip.video)` run from allocating the codec context to setting `w.videoStream->time_base`. They are indented at the level of the `if` rather than one level deeper. The braces are correct, so the code behaves as intended. Only the layout is wrong, and it makes the video setup look unconditional next to the properly indented `if (clip.audio)` block that follows. The other problem in this file is the PCM sample line in the audio loop. It is a single long expression that probably runs past the column limit.

I plan to run the project's formatter rather than fix the lines by hand, so the result matches whatever configuration the project enforces. The same pass changes several other files. It moves the wrap points in the `sws_getCachedContext` and `swr_convert` calls in the movie decoder. It breaks the `single` magic check in `CMovieFile::Open` after the `=`. It puts each member of the MovieModeTest constructor initializer on its own line, splits the chained `.write` call in the test fixture's WriteBytes, and folds the condition-variable lambdas in CMoviePlayer onto one line each. I do not want to pick and choose among these. Applying the whole formatter output keeps the tree stable, so the next run of the formatter changes nothing. I keep unrelated logic edits out of this work so it stays purely mechanical.

No edge cases apply because no tokens change, only whitespace and line breaks. I still want to confirm the build compiles and the existing movie tests pass unchanged. That covers the encoder's generated clips and the decoder, player and mode tests. No new test is needed. The useful check is that the formatter's check mode reports these files as clean.